The realtime benchmark's help text promises any host block size from 16 to 4096 frames, but many of those sizes break it. A block of 1024 or 4096 does not divide the four-second looped signal, and a block of 96 does not divide the power-of-two output ring the twin instance reads from. Blocks then straddle the loop or ring boundary. The run header also always prints budgets for 64, 128 and 512 frames, whatever blocks were asked for. I want the usable block sizes stated honestly and made to work, and the header to report the blocks that actually run.

The looped music is kSignalFrames = 192000 frames, exactly four seconds at kRateHz. The ring that the measured instance writes and the twin reads behind it is kRingFrames = 1 << 19 frames. 192000 is divisible by 64, 128 and 512 but not by 1024, 2048 or 4096. The ring is a pure power of two, so it cannot take 96 or any other block with a factor of three. A block size has to divide both lengths, or a host block crosses a wrap point. So the current "any of 16-4096" in kUsage is not true.

I'll choose the signal length so that it has many useful divisors: 3 << 16 = 196608 frames, about 4.1 s. Its divisors include every power of two up to 2^16 and three times each of those, which covers 64, 96, 128, 1024 and 4096. I'll tie the ring to it as 2 * kSignalFrames, about 8 s. Then anything that divides the signal also divides the ring, and the two constants cannot drift apart again. I prefer this to keeping exactly four seconds of music, since no round number of seconds gives that range of divisors, and a slightly longer loop does the benchmark no harm. The usage text will say "any divisor of 196608 from 16 to 4096". I still need to check whether the option parsing rejects sizes that are not divisors, or only checks the 16 to 4096 range. If it only checks the range, it should enforce divisibility too.

The header line hardcodes the budget for three block sizes. I'll build it from options.blocks instead, printing each block as blocks[k] * 1e3 / kRateHz milliseconds to three decimals, joined by commas. That gives 1.333 ms for 64 and reports a run with only 96 correctly. A test should pin down that blocks of 96 and 4096 run without crossing a loop or ring boundary, and that the header lists exactly the blocks requested.